Some windows and dialogs open with their title bar off the top of the screen. This happens when the window system centres a dialog, or when it draws a frame taller than usual. Then the user cannot grab the title bar to move the window. Every top-level window and dialog should end up fully reachable on screen once it is shown.

Today Application::notify catches the Show event of any top-level widget whose type is Qt::Window or Qt::Dialog and calls fitIntoScreen on it once, right away. At that point the window system has probably not yet added its frame or chosen its final position. A dialog the system centres afterwards, or a frame taller than the one fitIntoScreen expects, can still push the title bar off the screen.

I'll keep the immediate fit and add a second fitIntoScreen call through QMetaObject::invokeMethod with a Qt::QueuedConnection. That call runs after the pending events, when the frame geometry is more likely final. The lambda's context object is the widget itself, so if the widget is destroyed first the call is dropped. The call also checks isVisible, because the window may have been hidden again before it runs. Using a fixed timer instead would guess at a delay. A test should show a dialog, process events, and check that its frame top lies within the available screen geometry.